When a server answers a POST with something that isn't well-formed HTTP (a garbled status line, an unknown version, no HTTP at all, oversized headers), the send fails and the caller resends the same request. A reply that came back should count as the answer. It should be delivered once with a clear warning and never sent again. Failed sends should also back off instead of retrying at a fixed short pause.

Right now the libcurl-backed Send returns TRUE only once headersIn_ is set. Any other finish sets an error from ErrorOf(result) and returns FALSE. A malformed reply ends the transfer with an error and without headers, so it looks like a connection failure. SendWithin and HttpPostText then pause kSendRetryPauseMs and send again, which repeats a request the server already received.

I'll mark the transfer broken when it is done, has no headers in, and has a non-OK result. On top of that, either a header callback must have fired or the result must be CURLE_UNSUPPORTED_PROTOCOL or CURLE_WEIRD_SERVER_REPLY, which covers a reply with no HTTP at all. Send returns TRUE in that case. WaitForData then fails with ERROR_HTTP_INVALID_SERVER_RESPONSE so that reading stops immediately. ReadAnswer needs a warning for that error, and the contract comment at the top of the file needs to say all this.

The retry pause grows from kSendRetryPauseMs by doubling, capped at a new maximum, in both loops. Tests should pin down three things: garbage bytes after the send give exactly one send followed by a failed read with that error; a real connection failure still retries; and the pause sequence caps at the maximum.